The command-line tool has no way to list the picture files of a game installation. To use the existing picture command you have to already know a file's name, and nothing shows the set that the Picture Viewer offers. I want a `pics` command that takes no arguments and prints every "*.pic" file in the installation folder, one per line, in the same case-insensitive order the Picture Viewer uses.

The picture commands in this file let `pic` and `portrait` draw a named file or a numbered portrait. Neither one enumerates what is installed, so anyone scripting against the tool has to look through the folder by hand and guess the order. The viewer already gets its list from `picturesets::ListPictureFiles`, given the install path. The screenshot harness also calls that function, so I am fairly sure it is the shared source. I will call it from a new `Pics` handler using `context.game.m_installPath`. I won't glob the directory myself, because that would risk drifting from the viewer's case-insensitive sort or its matching rules.

The handler mirrors `Areas`. If any argument is passed it returns `UsageError("pics takes no arguments")`. Otherwise it prints each name through `Utf8` with `PrintLine` and returns `kOk`. I register it in `AddPictureCommands` between `pic` and `portrait` so the help stays alphabetical. The help text says the sort ignores case and matches the Picture Viewer. A test should pin down three things: mixed-case names come out in the viewer's order, a folder with no pictures prints nothing and still succeeds, and an extra argument is rejected.